Changing the denoiser's reduction amount or sensitivity today takes writing public fields and then remembering to rebuild the curves by hand. Forgetting either step leaves stale curves. Setting a value should be enough, with processing picking up the change on its own, and the tests should follow that usage.

The Denoise test fixture writes denoise.reductionDb directly and then calls UpdateCurves(). The training test sets reductionDb = 30 and relies on FinishTraining, with too few frames, leaving the profile and curves alone. Once Denoise gets a clamping setter that marks the curves outdated, and the fields become private, these tests can no longer assign the field. They should call SetReductionDb(18.0f) instead. Process recomputes the curves before the first block, so the fixture no longer needs an explicit UpdateCurves call. The golden and benchmark harnesses need the same edit.

The FewerThanEightFramesKeepTheProfile test reads reductionCurveDb[0][600] before the setter, then trains on 7 frames. It should still pin down that the curve value R is unchanged afterwards. That holds because the setter only stores the value and sets a flag, and nothing in that test recomputes the curves before the comparison. Whether that stays true needs a look at the rest of the test.